The trigger value helpers are supposed to be plain text conversions, but three of them talk to the instrument or rewrite controller tree nodes. Because of that, the helpers pull in the link, the application state and the controller pane. Testing them means installing fake instrument lines through a global hook.

I want the helpers to be pure computations on texts and settings. Anything that queries or sends should sit with the settings transfers, which are already the instrument-facing side. The goal is that the level, edge and pattern logic can be tested directly, and that the helpers no longer depend on the link or the controller.

Right now the helper file includes the app state, the controller tree nodes and the link's command functions. It defines a `LinkLines` class that forwards to `SendCommand` and `QueryString`, plus a global `g_lines` pointer that tests swap through `setInstrumentLines`. `TrigLevelToVolts` queries `:CHANNELn:SCALE?` and `:OFFSET?` for CH1/CH2 and uses fixed scales for EXT and EXT5. `QuerySourceScale` also queries. `SendPatternTrigger` reads `app().Settings`, clears a competing edge, rewrites its tree node and sends the command. The arithmetic and the edge rules are fine; the problem is that they are fused with I/O and global state.

I am splitting each of these three operations into a pure core that stays here and an I/O shell that moves to the transfer side, which the header comment will point to as transfer/triggerlines.h. The cores are:
- `LevelVoltsText`, which takes the level, scale and offset texts and computes level × scale − offset.
- `IsPatternEdgeCode`, the former private `isEdgeCode`, now public.
- `PatternEdgeToClear`, which returns the element whose edge has to give way.
- `PatternTriggerLine`, which builds the command from a `CtrlSettings` and n.

I could keep the `InstrumentLines` seam here and only move the tree rewrite out. But that leaves a mutable global in a values module, and the tests would still fake replies instead of passing texts. Keeping queries and sends next to the settings transfers keeps all instrument traffic in one layer. Whether the lines interface itself is still needed over there, or callers simply use the link, still needs a look.

The edge cases move with the code:
- `LevelVoltsText` treats unreadable texts as 0. That keeps the old "any other source gives 0" behaviour as long as the caller passes empty or "0" for AC, logic channels and an empty reply.
- The caller now has to cut the CH reply at its line feed and supply 0.2 and 1 for EXT and EXT5.
- `QuerySourceScale` wrote those two scales with `NumberText` (" .2", " 1"), while `TrigLevelToVolts` used the raw strings "0.2" and "1". The shell has to preserve both forms.
- `PatternEdgeToClear` returns 0 when own is outside 0..16 or does not hold an edge. Otherwise it scans elements 1 to 16, skips own, and returns the first edge, which per the header is the order from D15 down.
- The old guard that sent nothing for n outside 0..16 must stay in the new `SendPatternTrigger`.

Other work follows from the move. The three instrument functions need new definitions on the transfer side, every caller needs that header instead of this one, and the include of ctrltreenodes goes away here. Any test that installed fake lines must either move to the transfer side or be rewritten against the pure functions. The tree rewrite at node (21, 4 + element) and the "nothing while the controller pane is not loaded" behaviour should be carried over unchanged.

Tests should pin down:
- `LevelVoltsText` results such as ".4", "-.25" and "0", written without blanks, with unreadable scale or offset counting as 0.
- `IsPatternEdgeCode` accepting both the item words and the edge-slope words of the current language.
- `PatternEdgeToClear` returning 0 when own holds no edge, skipping own, and returning the lowest-index other edge.
- `PatternTriggerLine` choosing pattern or duration by `TrigMethod`, building value and mask from H/L/X, and preferring n's edge over the highest channel that holds one, as "<channel>,1|0".